In the per-pixel trace loop, the camera ray is built before tracing and copied into the tracer's query, and copying a ray the caller has only just stored stalls. Primary-ray tracing should avoid that cost. Pixels with constant surfaces should still need no ray at all.

At present traceBlock computes the screen position, checks mayHit, then builds a Ray with camera.rayThroughScreen and passes it to Tracer::trace. There it is copied straight into the RayQuery. That copy of a freshly stored value stalls. The ray is also built for every pixel that passes mayHit, even though constant-surface hits only need the hit and the attributes. The contract already says the ray must come from the camera through (xs, ys), so passing it in adds nothing. I'll have trace take only xs and ys and build q.ray itself from its camera_. That keeps a reference to q.ray for the code that follows.

The caller then needs the ray only for shading. So I'll build it after the Constant early-continue, just before shade needs ray.at(hit.t) and ray.direction. This assumes f.camera and the tracer's camera_ are the same camera, which probably still needs a check. Any other callers of trace need the same signature update. A test should check that rendered images are unchanged, for both constant and shaded surfaces.